When a user refuses an offered launcher update, the next start downloads the same new launcher again, only to be refused again. The self-updater should remember what it refused and, on later starts, ask the server for the launcher only when it has something different. This avoids pointless large downloads and repeated prompts for an update the user already turned down.

Today the self-updater sends its GETs through a submit callback that only takes a kind and a URL, and LauncherApp::SubmitRequest builds the request with no extra header. OnHttpComplete hands the updater just the status and body. The HTTP client reads header lines only for body-file downloads, so a plain GET never reports an ETag or Last-Modified. Without those validators the updater cannot tell whether the launcher now offered is the one refused before, and it cannot make the request conditional.

My plan has three parts. The client installs its header callback for every request and clears the saved header state for requests without a body file. It then copies the strong entity tag and Last-Modified into the response. OnHttpComplete passes both to OnResponse as Validators. The submit callback gains a condition string, and SubmitRequest takes one optional header line and adds it to request->headers when it is not empty. I keep this to a single generic header line instead of a dedicated conditional flag, so the app stays unaware of what the updater is asking. The default argument leaves existing callers unchanged. Each updater request can carry a condition; a test should check the condition on each request, and that validators given in OnResponse are the ones the updater keeps.